The battery threshold screen keeps its own copies of its user-facing texts and its refusal distance, separate from the shared procedure code. If one copy changes, the screen and the procedure can disagree on what is refused and what is shown. The screen should use the single shared definition.

TBatteryVoltageWindow spells out kIncorrectText and kCommittedText as literal strings. It also sets kRefusedDistance to 17 directly. The comment above kRefusedDistance says a measurement this far or farther from the stored threshold is refused. The procedure pieces now hold the battery logic alongside the other screens' pieces, such as transmitDacPiece and frontEndFilterPiece. So these constants are duplicated, and two values that could drift apart would change what the user is told or which readings are turned away.

I keep the screen's public constant names and alias them to batteryPiece's members. Callers and tests that use TBatteryVoltageWindow::kRefusedDistance or the texts keep compiling. The header also needs to include procedurePieces.h. That header should not pull anything back into this screen, and I still need to check that. A test should assert that each screen constant equals its batteryPiece counterpart, including the exact text with its existing spelling. It should also pin the refusal boundary: a measurement exactly at the distance is refused.